Several letter functions (the scan one and the other format dialects) each decide on their own whether a c, C, s, S, [ or z conversion is a single character or text and whether it is wide. They also call the integer helpers and then return true by hand. The scan function patches c.letter case by case. I want one shared rule so the dialects cannot drift apart, without changing what any conversion means.

Today scanLetters sets c.kind, c.letter and c.wide inline for S, C, s, c and [. It writes 'n' into c.letter for the count case and 'p' when standard() gives a pointer. The other letter functions repeat the same Char/Text decision with slightly different conditions. I will add a shared helper that makes c and C a Char and any other letter Text, and takes the width as an argument, since each dialect computes wide differently. I will make integer and libraryInteger return true so every case can be a single return. In scanLetters I will set c.letter from c.conv once, up front, and override it to 's' or 'c' only for S and C. That makes the 'n' and 'p' special cases unnecessary, because conv already is that letter.

The helper has to classify by conv, not letter, because the other dialects never set c.letter for these conversions, so c and C stay a Char there too, [ stays Text and z in the message dialect stays Text. The header comment needs updating too. Tests should pin down each letter's kind, wide flag and c.letter in scan: S/C give s/c, [ keeps '[', and p and n keep their letters. They should also check that unknown letters still return false.